The fixtures window now has a command bar and group-shortcut buttons that need icon pictures. The picture generator does not produce them yet, so the window's resource file ends up empty or missing. The generator should also write the fixtures window's images so the toolbar and the F1–F12 buttons show their icons.

The generator's main already writes one qrc-backed image set per window. Each has its own Draw function, called with the output directory and a qrc path resolved relative to qrcDir, for example DrawLive writing ../view/live_images.qrc. Any non-zero return makes main return 1. The fixtures window code now registers a fixtureswnd_images resource through InitFixturesWndPictures and loads icons under :/Orvane/Images/Icons/. Nothing generates that resource yet, so it has to come from here.

I'll follow the existing pattern rather than fold the icons into the live images. The view code keeps a separate Q_INIT_RESOURCE per set, so the fixtures window gets its own DrawFixturesWnd header and call. It writes ../view/fixtureswnd_images.qrc right after DrawLive and stops with the same failure path. I still need to check that the qrc is listed in the view library's build so Q_INIT_RESOURCE links. A test should check that the generated qrc contains every icon name the fixtures window asks for.